The small inline helpers in this header are formatted inconsistently. Some bodies sit on one line with their signature, while neighbours like ClampToInt32 are spread over several lines. The helpers should follow one layout so the code reads uniformly and later edits produce clean, focused diffs. Behaviour must stay exactly the same.

Today RoundHalfEven, FloorToInt, CeilToInt and DivTrunc each keep their whole body on the signature line. ClampToInt32, just below, already puts its body on its own lines. The mismatch probably comes from formatter settings that let short functions collapse onto one line, or from hand formatting.

I want every function body on its own lines, so I'm fixing the formatting rule and re-running the formatter instead of touching up a few helpers by hand. That keeps the result reproducible, and the next formatting run won't undo it. The same pass also touches the other source files: one-line helpers like Sign, RoundCoordinate, PastEnd, Trim and AddInteger get expanded. Some wrapped statements elsewhere join onto a single line, which suggests a wider line limit goes with this.

Nothing about the arithmetic changes. The saturating conversions and DivTrunc's truncation toward zero stay as they are, and the comment above DivTrunc stays in place. The clamp on a negative gap in CodeDistance is a separate behavioural fix and needs its own test.

For this header, the existing tests should keep passing unchanged. A formatting check in the build would be the thing to pin the layout, if the project wants one.